Printing the HTML export works badly. Each whole day is kept on one page, so a short day that doesn't fit is pushed to the next page and leaves a large gap behind it. A day longer than a page cannot be kept together at all.

I want a day to flow across pages. A single entry should stay on one page unless its note is long enough that moving it whole would waste most of a page. A heading should never be stranded at a page bottom, and a day's counts line should not start a page on its own.

Separately, the theme and person tables print counts as bare digits. They should group digits the same way the rest of the report does for the chosen language.

The print stylesheet currently puts `break-inside: avoid` on `section`, `.chart` and `tr`. A day's section is treated as one unbreakable block. When a day doesn't fit in the space left, the browser pushes it whole to the next page, and a day taller than a page can't be honoured anyway. The better unit is the entry. I'll drop `section` from that rule and put the avoid on `ul.entries li`, keeping `.chart` and `tr`.

A very long note held together causes the same problem again, so those entries need to be allowed to split. I'll mark them with a `long` class when `e.note.size()` exceeds a threshold of 1200, which is roughly a third of a printed page. That count is in UTF-16 units, not visible characters, but the threshold is only a rough size, so that is fine.

Because `<li>` now carries an optional class, the opening `<span class="theme">` becomes a separate write. A short entry still comes out as `<li><span class="theme">`, so existing tests that look for that string should keep matching. I'll also add `page-break-after: avoid` next to `break-after` on `h2` and `h3` for older engines. Probably `.counts` is the element holding a day's counts line; giving it `break-before: avoid` keeps it with the day's last entry.

For the tables, the stream's own `.number()` writes plain digits. I'll route both the theme-count and people tables through the shared language-aware digit grouping, driven by `options_.language`. That uses a non-breaking thin space in Russian and a comma in English, matching the counts line and the Markdown list. Tests should check three things: a note over the threshold gets `class="long"` while a short one does not, a table count of 1000 or more is grouped for the chosen language, and the print CSS no longer forbids breaks inside a section.